The game's state lives in a process-wide global: the game state, the scene root, the random generator and the level lookup all sit behind free accessors. Because of this, tests have to reset shared state in SetUp and TearDown, a headless bot session has to install a scope so its helpers see the right world, and two games can never run side by side. The game's world should be an object that the main form and the game objects are handed, with tests reading the world their fixture owns, so no hidden global remains.

Today the game-flow tests reach the game through free functions. They call GameState() to read and poke Score, Lives, InGame, Paused, the freeze and spawn counters, and language and screen settings. They call LevelNode() and CurrentMap() to find the loaded level and its map. Those functions resolve to one global world. That is why the main-form fixture calls ResetGameState() in both SetUp and TearDown, and why the headless bot opens a TWorldScope around its session: every caller has to agree on which world is "current" before the helpers mean anything.

The underlying need is ownership. A global world cannot be duplicated, leaks between test cases unless someone remembers to reset it, and hides dependencies. TEnemy, for example, reads GameState() inside a file-local ModeDuration helper, and calls Random(3) without saying which generator. I want each game object to hold a TWorld& that it gets when it is built. Then TEnemy takes the world as its first constructor argument, reaches state through World_.State and random numbers through World_.Random, and passes World_ on to AddBang, PlaySound, AddSmoke and TBullet. TForm1 also takes the world as its first argument. TEnemy's separate scene-root parameter goes away because the root lives in the world's Context.

A lighter fix would be to keep the globals and make the reset and the scope guard stricter. The existing code already leans that way with ResetGameState() and TWorldScope. It keeps the hidden coupling, though, and still serializes everything through one slot. So I'll pass the world explicitly. Queries that still need a free function, LevelNode and CurrentMap, take the world as a parameter instead of looking it up.

In this test file the work is mechanical. The shell fixture probably owns a TWorld member named World, built before the form so it outlives it. Every GameState() becomes World.State. Every LevelNode() and CurrentMap() takes World. The file also keeps references like TGameState& state = World.State across clicks and frames, so the world must stay the same object for the whole case, never replaced, only mutated. I should check that starting a new game or returning to the menu resets fields in place rather than reassigning the state in a way that drops anything. Still to check: the fixture's construction order, that CountInLevel and any other helpers in the fixture now read from World, and that a case which swaps Services.Levels still works with a world that persists.

Elsewhere, the main-form tests gain a world_ member declared before the window and friends, and drop ResetGameState(). Since each case constructs a fresh fixture, a fresh world replaces the reset. The headless bot reads game_.World() and loses its scope guard. The enemy code loses its util/Random.h, GameState.h and WorldContext.h includes in favour of world/World.h. Every other object that touched the globals needs the same treatment.

The tests should keep pinning behaviour, not plumbing. Play still starts level 0 with 3 lives, score 0 and the water at Y −0.5. Game over and the last level lead to EnterName with the level unloaded. Escape pauses and resumes. Options persist. One more check is worth having: after one case mutates state, the next case starts clean without any reset call. The form's scene root should equal world_.Context.SceneRoot, which ties the form to the world it was handed.